The property list header and several neighbouring sources and tests don't match the project's formatting style. Examples are one-line constructor bodies and size constants written as plain int products. Bring them in line so a style check over the tree passes cleanly. Reviews should then show only real changes.

The header's `maximumFileSize` and `maximumObjects` are written as `8 * 1024 * 1024` and `4 * 1024 * 1024`. Those are int products that are then converted to `size_t`. The values fit in int, so behaviour is correct today. Still, the project's lint and format conventions probably want the arithmetic done in `size_t` from the first operand. Writing `size_t { 8 }` and `size_t { 4 }` keeps the same numbers and removes the narrowing-width concern. The `bigText(3 * 1024 * 1024, 'x')` case in the user defaults test gets the same treatment. The private `PropertyList(void* root)` constructor has its empty body on the initializer line, and the formatter expects braces on their own lines.

This is purely mechanical. No limits, depths or parsing behaviour change. Probably `maximumDepth` stays an unsigned 256 untouched. The same formatter output has to be applied across the other sources. That covers the Parser and BinaryListCheck constructors, the switch cases, the enum lists and the test case arrays. After reformatting, the adjacent string literals in the uppercase test must still concatenate the same way. No new test is needed. The existing suite should simply still pass unchanged, which confirms nothing semantic moved.